The ceiling-stages benchmark and the Loud stage benchmarks each build their own copy of the same test signal: a kick-like low sine every 250 ms over noise, peaking above full scale. The two copies can drift apart without anyone noticing, and then the two benchmarks would be measuring different material. There should be one shared definition of this hot stereo second, so that every benchmark runs on the same audio and the numbers stay comparable.

Right now the ceiling-stages benchmark holds a function-local static Material. It sizes left and right to secondOfAudio, seeds mt19937 with 11, draws Gaussian noise with sigma 0.3, and adds a decaying 55 Hz sine of amplitude 2 that restarts every 12000 samples. The Loud benchmark has its own Material that is nearly identical, except that it sizes the vectors from sampleRate. Each copy pulls in cmath and random only for this. These are duplicates that happen to agree today. Nothing ties them together, so a tweak to one, such as a different seed or a different level, would silently change what only one benchmark measures.

I'll move the generator into a shared bench support header as KickOverNoise, reached through a get() accessor that probably keeps the lazily built static instance. Each benchmark then takes a const reference to it instead of building its own static. I'm choosing this over keeping a per-file static that calls a shared builder, because a single instance means the material is generated once per process and there is only one copy of the code. The ceiling benchmark still indexes material.left and material.right over secondOfAudio samples. That means the shared type must keep those member names and hold exactly 48000 samples, and I need to check that. The cmath and random includes go away from both files. The header comment should say this is the Loud benchmark's hot material. Any test only needs to confirm that the output is deterministic and matches what the old generator produced, so that past timings stay comparable.